The launcher now also finds installed applications by their generic name, keywords or command name, but the result row shows only the program's name. Someone who types "zip" and sees "Archive Manager", or types "rowser" and sees "Firefox ESR", cannot tell why that program is listed. Each such row should show, after the name and in grey, the text that matched, with the typed part marked the same way the name marks it, ignoring case and accents. The text is cut with an ellipsis at the row's right edge and left out entirely when there is no room.

The row delegate already works in two steps. `layoutRow` turns a record into positioned pieces of the name, with the typed text split out as bold pieces. `paint()` then draws exactly those pieces, in the normal font or the bold underlined one. The record carries an `extra` field. The catalog side probably fills it with what matched, such as "Web Browser", "zip" or "gnome-terminal". The delegate ignores that field today, so a row found by purpose looks the same as one found by name, and the user is left guessing.

I want the reason computed inside `layoutRow`, as `reasonPieces` plus the final `reasonText`, not worked out separately in `paint()`. Keeping the geometry in one place means paint and tests agree on where every piece sits. It also lets me reuse the piece-splitting the name already has. The reason sits at least 10 pixels past the end of the last name piece. It must end no further right than 4 pixels short of the row width, allowing half a pixel for rounding. It is drawn in a neutral grey: equal red, green and blue, darker than 200. Drawing the reason must not disturb a single pixel of the name or anything to its left, so the plain row and the row with a reason should match exactly up to where the reason begins.

The marking has to match the way the search matches: case and accents aside. Typing "Editeur" must mark "éditeur" in "éditeur d'images", which gives three pieces: an empty leading piece, the bold accented word, and " d'images". So I fold both strings for the search, then map the found range back to the original characters, so the accent stays on screen. The match can fall inside a word, as "rowser" in "Web Browser" does, and the marking must still be correct there. If nothing matches, the whole reason is one plain piece.

Space is the main edge case. When the reason is too long, I cut it at the right edge and end it with an ellipsis (U+2026) as its own last piece. `reasonText` then differs from `extra` and ends with that character. The pieces before it must still split correctly, as "Web" bold after an empty plain piece does. When the name already fills the row so that not even a shortened reason fits, as "Firefox Extended Support Release" does at 200 pixels, I leave the reason out altogether. A lone ellipsis would say nothing useful. An empty `extra` gives no pieces and no change to the row.

The test builds rows at fixed widths from the delegate's own `layoutRow` and checks several things. It checks the texts and bold flags of the reason pieces, with the ellipsis set aside when the reason is cut. It checks that every piece stays right of the name and inside the row. It paints rows with and without the reason, then compares them: pixels left of the reason are identical, and the reason area holds grey pixels exactly when there are pieces and is otherwise unchanged.